Contexts are created on a backend, but the backend does not know which ones are still open. Terminating a backend should tear down the graphs of its live contexts. A context freed first should no longer be listed. Context create and free must not race backend initialisation or termination.

Right now `backendInitMutex` lives only inside the backend source file. Its comment says the context entries hold it too, but the context code has no declaration to reach it. `backendMutex` guards each `DspBackend`'s fields, so any change to a backend's context list has to go through the backend module under that lock. I will move `backendInitMutex` into the header. I will add `addBackendContext`, which pushes onto `contextHandles` under `backendMutex`. I will add `removeBackendContext`, which takes only the context id. The free path probably doesn't know which backend owns the context, so it walks `registeredBackends()` and erases the id from each list. An id that no backend lists is simply a no-op.

Lock order matters here: `backendInitMutex` is taken first, and `backendMutex` inside it. The context entries must hold `backendInitMutex` around id assignment, buckets and registry removal, so a backend cannot terminate between steps. Backend clean-up will then run `DspContext::deinitGraphs` on whatever contexts remain in its list, and its call sites still need a look. Tests should cover three cases. Terminating a backend deinitialises only finalized graphs of live contexts. A context freed before termination is not torn down twice. Concurrent create/free and terminate leave no stale ids behind.